The end-to-end tests that drive the real app under X11 keep their whole harness inside the shell test file. That harness covers a throwaway home with a data directory, seeding the store, copying from outside with xclip, opening the panel with Control+Space, and reading window geometry and focus. The app is gaining link metadata and file availability behaviour that also needs testing end to end, and those tests need the same harness without copying it. The shell tests should keep their current behaviour. The search test's three repeated type-screenshot-choose-check sequences should also read less repetitively.

Today the shell end-to-end test file defines its own fixture, ShellEndToEndTest, on top of X11Test. In SetUp it checks the temporary home and creates data/Tindlewick under it. It also provides storePath and seedStore, which opens a ModelContainer, inserts text ClipboardItems and saves. It provides copyFromOutside through ExternalClipboard and xclip, front-window queries against the workspace, and openPanel, which presses ctrl+space up to 20 times and waits 700 ms each time for the app to become frontmost. Finally there are isViewable through xwininfo, windowGeometry parsed from xdotool's shell output, pressKey and clickAt. None of it is specific to the shell. It is just how any test starts the app in a clean home and talks to it.

The app's startup now wires in a FileAvailabilityService and starts link metadata tasks on the clipboard monitor, so behaviour worth testing end to end is arriving outside the shell. Those tests will need the same fixture. A second copy in another file would drift, so I am moving the fixture as it is into a shared header, AppEndToEnd.h, as AppEndToEndTest. In this file a single alias, ShellEndToEndTest, will point at it. Every TEST_F name and body keeps compiling unchanged, and test filters and reports keep the suite name. I could rename the suite to the shared class, but that churns every test header for no gain.

The includes follow the move. This file no longer needs AppProcess.h or ExternalClipboard.h directly, because the shared header has to bring them in for its members and for openPanel's AppProcess parameter. I still need to check that it also pulls in QTemporaryDir, QDir, QHash and the model headers that seedStore uses. I also need to check that nothing else in this file used Geometry without the shared header exporting it. The panel geometry checks use `.rect`, so Geometry moves along with the fixture.

In the search test, the same steps appear three times: type a search, wait 200 ms, save a screenshot, press Down and Return, then wait for the test window's plain text to match. I am folding them into one local lambda, searchAndPaste, which takes the search, the screenshot name and the expected window text. It returns false at the first step that fails. The checks do not all keep their strength. The first call stays an ASSERT_TRUE, because the later shows depend on "apple" being in the field. The second and third become EXPECT_TRUE throughout, although their typing and their Down and Return were each an ASSERT_TRUE before. Each still streams the pasted text on failure, so a mismatch shows what actually arrived. Another thing gets less exact: a failed xdotool type is now reported the same as a text mismatch, not as its own assertion. The pasted-text message makes up for that well enough.

There are some edge cases. The lambda captures window by reference and calls waitUntil with its default timeout, as the old inline check did. The accumulated expected strings ("apple pie", then "apple piecherry tart", then "apple piecherry tartbanana split") stay exactly as before. The screenshots also keep their names and their place after the 200 ms pause, so anyone comparing images sees no difference.

For verification, the shell suite should behave identically: the same tests and the same screenshots. The new fixture's real test is the link metadata and file availability end-to-end tests that will build on it. They should be able to seed the store, copy from outside and open the panel with no fixture code of their own.